Clicking "Проверить обновления" in the main list does nothing, and the quiet update check that should run on first start (when update checks are enabled in settings) never happens. Users should get a manual check on request and an automatic quiet check.

Right now sListView1DblClick holds two placeholder comments where the update checks belong. The first sits inside the branch that runs when UpdateCheckPending is set, SettingsF exists, and chCheckUpdates is checked. That branch does nothing, then UpdateCheckPending is cleared, so the one chance at a quiet check is simply lost. The second sits under the "Проверить обновления" caption and returns without acting, so the menu item is dead. The update logic probably lives in settings/ProgramUpdate.h as CheckForUpdate, taking a flag for whether it runs interactively. I'll include that header and call it in both places rather than writing the check inline here.

The quiet path passes false, so it should say nothing when no update exists. The manual path passes true, so it should always report back. I still need to look at whether CheckForUpdate blocks the UI thread. A test should confirm two things: the item's double-click triggers an interactive check, and the quiet check runs at most once, only when the setting is on.